We need to bring members into a group from a CSV or XLSX file: often thousands of rows, sometimes into a group that is created for the import. Today each member write stands alone. An import that fails or is cancelled partway leaves half its rows behind, and a large file is slow. An import should land completely or leave the database untouched. It should check new numbers against the numbers the group already holds. It should refuse text longer than the column allows, as the member forms do, so a file cannot store values the application would not accept.

Right now `CreateMemberTable` manages its own transaction. It runs a plain `begin`, creates the table and its indexes, runs `commit`, and on any exception runs `rollback` through a bare `QSqlQuery` before rethrowing. That works only when nothing else has a transaction open on the connection. An import that wants one outer transaction around creating the group, creating its member table and inserting every row cannot call it: the inner `begin` would probably fail because a transaction is already open, and even if it did not, its `commit` or `rollback` would end the outer transaction early.

So I want a transaction object that knows whether it is nested. The connection will keep a count of open transactions, and the transaction class is made a friend so only it touches that count. The outermost one issues a plain `begin`/`commit`/`rollback`. An inner one becomes a savepoint with a unique name from a static atomic serial. Its commit is `release`, and its rollback is `rollback to` followed by `release`. I am deliberately not making the outer one a savepoint too. A savepoint that is rolled back and then released still commits the pages it touched, and the file would change even though nothing was kept. `CreateMemberTable` then becomes a thin user of the transaction object and works both alone and inside an import.

The edge cases are in unwinding. `Rollback` runs from the destructor while an exception is already propagating, so it must never throw. It marks itself closed and decrements the count first. It returns quietly if the connection has dropped, and it ignores the results of its own statements. `Commit` decrements only after its statement succeeds. If `commit` itself throws, the object stays open and the destructor rolls it back, which keeps the count honest. Calling `Commit` or `Rollback` twice is a no-op.

For speed, rows should go through one prepared insert rather than a dataset per member. The appender reads the table's columns with `pragma table_info`, builds field definitions from their names and declared types, and prepares one insert with a placeholder per column. If no columns come back, the table does not exist. In that case I deliberately run a trivial select on it so the engine's own error message is what surfaces. `Append` rejects a value count that differs from the column count. It coerces every value through the same field-type conversion the datasets use, so oversize code-page text and out-of-range integers are refused the same way.

The duplicate check needs the existing numbers, and new ids must continue after the largest existing one. A small reader walks `num` and `id` in rowid order, hands each number to a callback, and returns the largest id, or 0 for an empty table. The column list also needs the character size of each text column, which callers outside this file can then read. I will add a `size` field to `MemberColumn` that defaults to 0 for integer columns, so `id` and `tare` stay as they are. The text columns get 40 and 50 for the names, 15 for the number-like fields and 5 for each date box.

Tests should pin down several things. An outer rollback leaves the database file byte-for-byte unchanged. A nested rollback undoes only its own inserts, while the outer commit keeps the rest. `CreateMemberTable` works both inside and outside an open transaction. The appender throws on a wrong value count and on oversize text. The number reader returns 0 on an empty table and the true maximum otherwise.